The journal's write operations (create, update, delete, duplicate entry) still run as loose statements on a plain session. The other stores (jobs, tools, machines, programs) are being moved to one shared way of running writes as a transaction. The journal should behave the same way. Duplicating an entry reads the source and inserts the copy, and those two steps should happen as one unit. Deleting an entry should only remove its photos and program files once the row's deletion has actually been committed, so that a failed delete never leaves an entry whose files are gone.

Right now every mutating method in Journal calls db_.session() and runs its statements directly. There is no explicit transaction. create_entry and update_entry are single calls, though insert_entry may well do more than one statement. duplicate_entry is the clearer problem: it fetches the source with fetch_owned, builds the copy, then calls insert_entry on the same session. Nothing ties the read and the insert together, so another writer could change or delete the source in between. delete_entry runs execute_owned and, if a row went away, removes the photo directory and the program file.

The jobs, tools, machines and programs stores are all being switched from hand-rolled SQLite::Transaction IMMEDIATE blocks and bare sessions to db_.write with a callback that receives the session. I'll do the same here rather than add my own transaction objects in Journal. That keeps one place deciding how a write is scoped and committed, and it probably also serialises writers the way the IMMEDIATE transactions did. Each method's body moves into the callback. update_entry keeps normalising outside it and takes its timestamp inside. duplicate_entry's lambda needs an explicit std::optional<std::int64_t> return type, because it returns both std::nullopt and an id.

For delete_entry, the file removal must stay outside the callback. The callback only reports whether execute_owned affected a row. The files go only after write returns true, which is after the commit. If the commit throws, the exception propagates and the files stay. I'll add a short comment saying so, since the ordering is easy to undo by accident.

Edge cases: duplicating a missing id returns nullopt from inside the write, and nothing has been written, so whether that commits or rolls back does not matter. Deleting a missing id returns false and leaves the files alone. Tests should cover a few things. A duplicate gets the " (Kopie)" title and empty ORDER_FIELDS. A duplicate of an unknown id yields nullopt and no new row. Deleting an existing entry removes its photo dir and .txt file. Deleting a foreign or missing id returns false and touches no files.